Messages that name a file or a help page can be cut short. The line count for a dialog's text is worked out in one place for the help-page warning, and other file messages do not size themselves to their text. When the work folder lies deep, the path makes the text longer than the box, and part of it disappears. Every message whose text is not fixed should show its whole text in its box, and never ask for a dialog taller than the screen. Paragraph breaks in messages should also follow the same line-end rules used when reading files.

Today ParteTextoEnLineas splits its text into paragraphs with its own loop. The loop ends a paragraph at CR LF, a lone CR or a lone LF, and keeps any tail after the last end. Separately, the file reader (and the history reader, which has a third loop that only knows LF and CR LF) splits file contents by its own rules. I want one rule for "where a line ends" shared by files and messages. So the paragraph split here should call the shared PartePorLineas, which is declared beside the line reader and documents exactly those three endings plus the trailing tail. The wrapping logic inside each paragraph stays as it is.

The bigger problem is the line count passed to MuestraMensaje. AvisaAyudaNoAbierta measures its text with the label font and wraps it to kAnchoEtiquetaMensaje, but that code is local to it. Other callers that put a file name in the text probably pass a fixed count, so a long path overflows. I'll lift the measuring into LineasDeMensaje(Texto), which returns the wrapped count, and let AvisaAyudaNoAbierta use it. The other callers (the read-error and not-written messages, and the deck-picture and frequency-table warnings) should switch to it too; those live in other files and need a look.

Edge cases are empty text and very long text. An empty text would give zero lines, so I clamp to at least 1. A huge path could ask for a dialog taller than the screen. The dialog is 136 pixels plus its lines, so the most lines that fit is (max(AltoPantalla, 600) − 136) / kAltoLineaMensaje. Flooring the screen height at 600 keeps a sane dialog even when AltoPantalla is unset or small. Past that cap the text is truncated, but the box stays on screen.

A test should build a deep work folder and make every file-naming message fire: each settings file missing and not written, broken or wrong-size deck pictures, a damaged frequency table, and an unopenable help page. It should record what each message is shown with. For each, wrapping with the real font must need no more lines than requested, and CalculaDisposicionMensaje's height must not exceed AltoPantalla.